Several dialogs each carry their own private copy of a PlainButton helper, and the copies have drifted apart. Some clear the default flag as well as auto-default, some don't, and the alarm action dialog's copy sets no object name at all. We want one shared helper that every dialog uses, so that all these buttons behave the same way: pressed only by a click or a key aimed at them, never by Enter landing on a default button.

Right now the operators dialog, the plan editor, the plans list and the alarm action dialog each define PlainButton in an anonymous namespace. All of them create a QPushButton and call setAutoDefault(false). Only the plan editor and alarm versions also call setDefault(false). Three take a Latin-1 object name, but the alarm version has no name parameter. These differences are accidental. The comment on the alarm copy states the intent for all of them: buttons that only a click or a key aimed at them presses.

I'll put a single PlainButton in a shared widgets header that clears both autoDefault and default. Its parameters become text, parent and then name, with the name optional so the alarm dialog can keep calling it with just text and parent. In this file that means including the header, deleting the local copy, and swapping the argument order at the five call sites: add, secret, senior, remove and close. Every object name has to stay exactly the same, because tests and stylesheets probably look buttons up by those names. Keeping the name as a plain const char* keeps the call sites short. When no name is given, the helper should leave objectName empty rather than calling fromLatin1 on a null pointer.

A test should find each button by its object name and check that autoDefault() and isDefault() are both false. It should also check that pressing Enter in the operators dialog does not trigger add or remove. The checkable senior button must still toggle. I still need to look at the alarm dialog's call sites to confirm the two-argument form compiles against the new signature.